Many contest classes, such as the UB5 DX rules, repeat the same boilerplate: a SetColumns override that appends the sent, received and multiplier columns, a DupeKey override that dupes by call, band and mode, an IsSpecialCountry override, and a SetSpecialCountries override that fills the same member every time. Adding or auditing a contest means reading four near-identical methods to learn three facts. Each contest should instead state its exchange columns, dupe scope and special countries once, as plain data next to its bands and modes, with unchanged behaviour.

Right now T_UB5_DX's constructor sets bands, modes and multiplier count as data, but the rest of its shape lives in overrides. SetColumns calls the base TContestLog::SetColumns and then AddContestColumns with the sent exchange column, the received exchange column, and Multi1 plus the oblast multi column. DupeKey forwards to CallBandModeDupeKey. IsSpecialCountry forwards to WorkedInSpecialCountry. SetSpecialCountries assigns {"UR"}. None of these carries any UB5-specific logic. The same pattern repeats in UADX, YODX, ARI and ARRL10M, which differ only in the column IDs and the country lists.

My plan is to have the constructor set FExchangeColumns, FDupeScope = TDupeScope::BandMode and FSpecialCountries = {"UR"}, and to drop all four overrides. The base class then has to do the work once. Its SetColumns needs to read FExchangeColumns, its DupeKey needs to honour FDupeScope, and special-country checks need to use FSpecialCountries whenever it is non-empty. Those base changes, and the header declarations of the removed overrides, still need to be made and checked. I'm declaring data rather than adding a shared intermediate base class because the contests already configure themselves this way through FBands and FModes. The helpers also move under contests/framework, so the includes change to match. Hook-style methods that really vary, such as GetRcvdNumberToAppend and GetSwisslogSPField, stay as overrides.

One edge case is timing. FSpecialCountries used to be filled by a virtual call, and it is now filled in the constructor, so anything that reads it must run after construction. Tests should confirm that the column layout, the dupe detection across bands and modes, and the special-country result for a UR call all match the old behaviour.